The overview page has its own copy of the navigation-label code: it builds the labels itself, keeps its own array of them, and handles hover highlighting on its own. This is almost the same as what the record page's navigation bar already does. The two copies can drift apart. I want both pages to share one navigation bar. Each page should still place its own set of commands, and the current captions, positions and hover behaviour should stay the same.

Right now NavigationBar builds its labels from a table of layouts kept inside its own source file. That table holds only the record page's entries, so the class can serve just that page. OverviewPage has a matching layout struct and table. It also has a loop that creates NavLabels and wires up mouseMove and click, an array of navLabels, a hoveredNav field, and hover code that clears every label and then bolds one. All of this is the bar's highlight and unhighlightHovered logic, written a second time.

I'll move the layout struct into the NavigationBar header. The constructor will take a span of layouts, and each page will keep its own constexpr table, so the record page's table moves into its own file. I considered a subclass or a flag for each page, but they add nothing. The only real difference between the pages is data, and a span takes the static arrays with no copying. OverviewPage will hold a NavigationBar pointer, connect hovered and clicked to its existing slots, and reach labels through navigationBar->navLabels in load and startSibling.

There is one edge case. The overview page has only Back, Quit, Contents and ReturnVisits, so the other slots stay null. hoveredNav starts as Contents. That slot exists on both pages, but the overview code already checks for null before it unhighlights. unhighlightHovered currently dereferences without a check, so I'll add the null check there to match. A test should build the overview page and confirm that only its four labels exist with the same object names. It should also confirm that hovering one entry makes it the only highlighted label, and that hovering a period label clears the highlight without crashing.